The multiple-choice, multiple-response and single hot-spot screens each carry their own copy of the same logic. Each one parses the learner's answer number, finds the best and worst score, checks whether a click is allowed (receiver, test present, not secured, tries left), picks a random answer for fake runs, and wires its body description to file and channel reading and writing. Two screens also copy their choices by hand when cloned. Because the copies have already drifted in small ways, a fix to one screen is easily missed in the others. The shared behaviour should live in one place, and each screen should keep working exactly as it does now.

Today `NMultipleChoice` does everything itself. `answerNumber` reads `leadingNumber(answer_)` and truncates it with `int(n)` when it falls within 1..`choiceCount()`, returning 0 for an empty answer. `setAnswer` instead rounds with `std::nearbyint` before the range check. `bestAnswerValue` and `worstAnswerValue` loop over `choices_`, seeded with the int16 minimum and maximum. `click` repeats the receiver, secured and tries guard, and `fakeAnswer` draws a random index. `NHotSpot1` has almost the same text over `spots_` and `scoreField`, and `NMultipleResponse` shares the click guard with a tries limit scaled by `choiceCount()`. All three also spell out the same four one-line `writeBody`, `readBody`, `sendBody` and `receiveBody` functions around their templated `transferBody`.

The plan is to gather the answer helpers into a small header, `PickedAnswer.h`. It will hold `answeredItem` for the truncating read, `pickedItem` for the rounding set, `highestScore` and `lowestScore` taking a score projection, `answeringTest` returning the test or null, and `fakePick`. The truncate-versus-round split is deliberate: keeping two helpers keeps both behaviours exactly as they are, rather than folding them into one and quietly changing how a stored answer such as "2.6" is read. The score helpers must keep the int16 min and max seeds, so a screen with no choices still reports the same extremes. `answeringTest` takes an optional multiplier so the multiple-response case keeps its `tries() * choiceCount()` limit; I will keep the product wide, as the current `std::int64_t` comparison does. `fakePick` returns 0 for a count of zero so the caller can skip the click.

One ordering detail needs a look. Today `fakeAnswer` returns before drawing a random number when `isReceiver()` is false. With `fakePick` the draw probably happens first and `click` rejects it afterwards. If any test relies on a seeded random sequence, that could shift it. I need to check this and decide whether `fakePick` should stay count-only.

For the body plumbing, a CRTP base `DescribedBody<Derived, Base>` can provide the four overrides once by calling `Derived::transferBody` with the right form. Each screen then derives from it, lists it as a friend because `transferBody` is private, declares `extern template` in its header and instantiates it explicitly in its own source file. That keeps the template bodies compiled in one place. The hot spot derives through `Node` rather than `ChoiceScreen`, so the base parameter is needed rather than hard-coded.

Cloning moves into `ChoiceScreen::copyScreenInto`. It replaces `copyAreaInto`, copies the choices first, and returns false if `makeChoice` fails, so `clone` keeps returning null in that case. It copies choice feedback for every screen, so `NMultipleResponse` clones will now carry feedback too. That looks like an improvement, but it is worth confirming that multiple-response feedback is meant to round-trip. The loop moves `current_` on the source, as it does today. Any other caller of `copyAreaInto` needs updating.

Tests should pin down several things. Empty and out-of-range answers give 0, and a fractional answer rounds when set but truncates when read. Best and worst are correct for normal screens and for empty ones. A click is refused when the screen is not a receiver, when the test is secured or missing, and once tries run out, including the scaled limit for multiple response. A clone matches its source in choices, scores, answers, feedback and area. A body written to a file and a channel reads back identically for all three screens.